When the installer checks a data folder and reading its ACLs fails, for example with an I/O error, it treats the folder as having no ACL and lets the install go on. A folder whose ACLs cannot be looked at may still let anyone write to it. Such a folder should be refused, with the same advice to clear its ACLs that an open folder gets. A file system that simply has no ACLs should still pass without warnings. Separately, a folder name containing a control character such as a tab should be refused before anything is installed, because the menu entry cannot hold it.

Today the ACL reader calls acl_get_file on the descriptor's path and returns null whenever nothing usable comes back. The open-folder check in apertura reads a null ACL as "no ACL beyond the permission bits", and a null default ACL as "none at all". aclApreINuovi likewise returns false when acl_get_file fails. An error therefore looks exactly like a clean folder. That is fine when the file system has no ACL support, but not when the read fails for any other reason. In that case we simply do not know whether some user or group entry grants write access.

I want to split the two cases by errno. ENOTSUP and EOPNOTSUPP mean there is no ACL. Anything else counts as an ACL that may let anyone in. The reader gets an optional flag that reports "could not be read", and apertura then marks the folder writable through an ACL. It adds "an ACL that cannot be read" or "a default ACL that cannot be read" to the list of reasons, so the refusal message names them alongside the others. aclApreINuovi returns the same errno verdict instead of false. I prefer this to retrying or warning, because everything else in this check already refuses what it cannot rule out. Refusing also keeps the existing message and its setfacl -R -b advice, which is the right fix either way.

Testing this needs acl_get_file to fail on demand, and I do not want a privileged or odd file system for that. The test binary can define its own extern "C" acl_get_file, which the library's callers probably pick up ahead of libacl's. It forwards to the real function through dlsym with RTLD_NEXT, and fails with a chosen errno only for one folder. The installer reads ACLs through a descriptor path rather than the folder's name. So the hook compares both the path it gets and what readlink says that path points to against the target, which it takes from ganci::nomeIntero. The errno lives in a global that the test clears right after verifica returns, so a failing comparison cannot leak the fault into later tests.

The new test makes a data folder with mode 02770, so its bits alone would pass. It runs verifica with EIO and with EOPNOTSUPP. With EIO the folder must be refused. The reason must start with the folder and "may be written by users outside its group", and it must carry both "cannot be read" phrases in parentheses and the setfacl -R -b command for that folder. With EOPNOTSUPP it must pass and leave no warnings at all. That pins down that the no-ACL file system case has not become a false alarm.

The menu-name check is widening as well. The menu entry is UTF-8 text, and a tab or line break in a folder name cannot be written into it any more than a Latin-1 byte can. I am extending nomeNonUtf8NelMenu rather than adding a new test. The message now becomes a column, with the existing UTF-8 wording shared by the two old rows and a new row for a data folder named a\tb. That row expects the control-character wording, ending in "Rename it (with mv) and install naming it so". The sanity check on the expected text accepts either the escaped Latin-1 byte or the escaped tab as nomefile::mostrato shows it. The test now also puts the temporary path in place of '@' in the arguments itself.

Outside this test file, the installer's errno helper, the reader's flag and the control-character check in the menu-entry name check all have to land together. The expected message wording must match what apertura builds, so I will check the joined reason list against the parentheses the test expects.